When the client runs a script in a page through a frame's ExecuteJavaScript, the renderer thread waits for the script to finish, up to the engine timeout. If the page is busy with that script, for example blocked in a synchronous request, everything else queued on that thread waits too, such as a closed view's teardown and page notices. Running a script should only send it and return at once. Later evaluations must still see what the script did.

Today FrameImpl's ExecuteJavaScript posts a task to TID_RENDERER. For each context of the frame, that task calls engine->Evaluate(context, source, EngineTimeoutMs()). Evaluate blocks until the result comes back or the timeout runs out. ExecuteJavaScript returns no result, so the wait gains the caller nothing. It does, however, tie up the renderer thread for as long as the page is stuck in the script, and other renderer work cannot run in that time.

I want a fire-and-forget entry point on Engine: Execute(context, code), returning false only when the command could not be sent. I considered posting the blocking Evaluate to some other thread, but that still parks a thread per busy script and makes the ordering unclear. In ChromiumEngine, Execute looks up the context's session and unique id under mutex_. It returns false if the context is gone or there is no pipe. Otherwise it sends Runtime.evaluate with the expression and uniqueContextId, and does not wait for the reply. The browser runs a session's commands in order, so a later Evaluate or call still sees the script's effects. ScriptedEngine runs code at once in the caller's thread, so its Execute can simply call Evaluate with timeout 0 and report whether it produced a value. Every Engine implementation needs the new override, and other subclasses still need a look.

The test raises kEngineTimeoutMs so that any wait for the script would clearly outlast the test's own waits. It holds pages and starts a synchronous XHR for held.txt, waiting until one request is held. It then checks that a closure posted to TID_RENDERER runs while the request is still held. Finally it releases the pages and checks that window.got becomes "held".